The KMZ export should save like the program's other files do. Today libzip writes its own temporary file beside the target. An interrupted save can leave that file behind, and a target that is a symbolic link is probably not written through. Saves should behave the same way everywhere.

At present, probably, the KMZ writer lets libzip open the target path itself. libzip then builds its own temporary file beside the target and moves it into place once it is complete. That file is libzip's, not ours, so the cleanup in our safe replace does not know about it. That cleanup is the same one the other files go through via ReplaceFileWith. I also expect a symbolic link at the target gets replaced instead of written through. I could teach our code to find and remove libzip's leftovers, but that would be fragile. Instead I hand libzip a custom zip source, TArchiveFile with ArchiveCallback. It reads and writes through the descriptor that ReplaceFileWith opens, so no file of libzip's own exists.

The source must answer open, read, write, seek, tell, stat, remove and the write-transaction commands. BEGIN_WRITE and REMOVE truncate the descriptor. One position serves both reading and writing, since libzip does only one at a time. COMMIT_WRITE does nothing, because the replace syncs the file before it takes the name. The header comment has to change to say the archive now goes through ReplaceFileWith and that a symbolic link is written through. The failure text "nach <target> kann nicht geschrieben werden" stays. Tests should check three things. A failed write leaves an existing file untouched and no stray file in the directory. A symlinked target stays a link and its destination gets a readable archive. The archive itself still opens with doc.kml and the tiles.